Reading a file's tags seems to put a copy of every embedded picture into the temporary folder straight away, even when nobody needs a file. The tagging run and the writer then compare covers by reading those copies back, or a copy against a cover file. Reading should leave the temporary folder empty until a caller actually asks for a picture's path. A picture's size, its pixel dimensions and whether it matches another picture should be available without that copy. If the audio file's picture changes after reading, asking for the path should give nothing rather than a picture the file no longer holds.

Today the code treats a picture as a file on disk. In TagFields, FieldValue lists each picture by GetFilePath. ShownValue stats that path to show a size in KiB. SameValue for the cover field reads both paths byte by byte through FileBytes. TaggingRun compares front covers by path through CoverPicture. PutCover takes the input's cover file name and reads it and the found cover with platform::File::ReadAll to spot an earlier run's cover. All of this needs each read picture written to the temporary folder. The round-trip test also shows that GetFilePath for a read picture points there. So the cost is probably paid on every read, whether or not anyone uses the file.

I want picture data to stay with the tag set and be written out only when GetFilePath is called. Size comes from GetSize, dimensions from GetPixelSize, and comparison from HasSameContent, which works both between two read pictures and against a host picture that is a plain file. I could keep the path-based helpers and just make extraction cheaper, but every comparison would still create files. It is better to ask the picture itself. That means SamePictures and SameFrontCover replace the path comparisons. FieldValue for covers becomes type and size, not a path. ShownValue uses GetSize. PutCover takes the song's own cover as a CPictureTag and decides by HasSameContent.

The tricky case is delayed extraction. If the path is asked for after another writer has replaced the picture in the audio file, extracting now would hand out bytes that differ from what was read. In that case GetFilePath should return empty, and no file should be left behind. Another consequence: the input's cover part no longer names a file. In the writer test, the result's coverFile is now empty, and the kept large cover only shows up as a picture with that path after WriteResult. That test's expectation has to change to match.

The round-trip test should check several things. Right after reading, the temporary folder is empty. GetSize matches the PNG, GetPixelSize gives a positive width, and HasSameContent against the host's own picture file holds. None of these may create a file. I move ExpectEverything after those checks, since it probably asks for paths. A second block reads, rewrites the file with a different picture through another CTags, and then expects an empty path and a still-empty folder.